The text conversion source does not follow the project's formatting conventions. Its includes are in a single mixed block, so POSIX headers such as iconv.h and langinfo.h are interleaved alphabetically with C++ standard headers like cerrno, cstring and string. Several early returns, breaks and continues sit on the same line as their if condition. This makes the file look different from the rest of the codebase, produces noise whenever an automatic formatter runs, and makes diffs harder to review. The file should be brought in line with the house style, and its behaviour must stay exactly the same.

The file wraps iconv. Convert opens a descriptor, feeds the input through a fixed chunk buffer, and appends whatever was produced. E2BIG loops again. On EILSEQ or EINVAL it skips either one byte or a whole well-formed UTF-8 sequence and emits '?'. Any other error closes the descriptor and fails. ConvertInto copies the result into a caller buffer using a size-query protocol on *capacity. The logic is fine. What is wrong is only the presentation: one flat include block, and a series of single-line conditionals such as "if (cd == ...) return false;", "if (inLeft == 0) break;", "if (errno == E2BIG) continue;", "if (k == len) skip = len;", "if (!capacity) return nullptr;" and "if (!out || have < size + 1) return nullptr;".

Two rules apply. Includes are grouped, with system C headers first (iconv.h, langinfo.h, strings.h), then a blank line, then the C++ standard headers (cerrno, cstring, string), then the project header TextConv.h in its own group. Any if whose body is a single statement puts that body on its own indented line, without adding braces. This is the style a formatter configured with include categories and AllowShortIfStatementsOnASingleLine off would produce. I'll match that style rather than add braces, because the rest of the file already uses brace-less bodies. One-line while loops like the continuation-byte scan stay on one line, since the rule only covers if statements. The trailing comment on "skip = len" moves with its statement.

Reordering the includes carries a small risk of exposing a missing transitive include. Every header here is self-contained, and TextConv.h still comes last, so I don't expect problems. Still, I need to compile to confirm. Other files in the project probably get the same treatment, and those need their own checks.

No behaviour changes, so no new test is needed. The existing conversion tests should still pass unchanged. Those are the unmappable-character substitution with '?', the multi-byte skip, the E2BIG chunking path, and the ConvertInto capacity query, where *capacity becomes size + 1 and null is returned when the buffer is too small. Running the formatter a second time should produce no further edits.